Several control names in the UI controls struct are unclear or inconsistent. Examples are Frame1, Frame7, FrameVoltageSelection, Voltage_button, HiLow_button and the lamp labels. Rename them to descriptive camelCase names that match the newer members, so the code reads consistently. Behaviour must stay exactly the same.

The Controls struct mixes naming styles. There are numbered frames like Frame1, Frame7 and Frame8, plus FrameVoltageSelection, and arrays named Voltage_button and HiLow_button. Other members already use camelCase, like deviceFrame and autoOperationsFrame. In this file the setup restorer uses Voltage_button to build the problem message when a voltage option is not offered for a device. LoadSetupRot makes FrameVoltageSelection visible next to autoOperationsFrame after a successful restore. These references become voltageButtons and voltageFrame. The lamps become readyLamp and the like, and byte choice becomes byteChoiceButtons.

This is a pure rename, so there should be no logic changes. Every reference across the project has to move at the same time or the build breaks. That covers the device-selection code, the main window, and the setup, selection, property and screenshot tests. The compiler will catch anything I miss. The existing tests, such as the round-trip restore and the frame-visibility checks, only need their member names updated. They should still pass unchanged otherwise, and that shows the behaviour is the same.